In batch mode, when the settings file is in TeX mode and the command line leaves TeX mode (for example `--set tex_html=0`), the Bind flags stored in the file are lost. They are cleared before the override applies, and `--save-settings` then writes them back as 0. Command-line values should behave exactly as if the settings file had held them.

Today `RunBatch` calls `ReadSettings`, which lower-cases the paths and then applies the TeX-mode derivation. In TeX mode that derivation clears `BindBack` and `BindNoBack`, and it also sets `BindBoxesVisible` and the global `UsePngButtons`. `ApplyBatchSettings` then applies `--out`, `--prefix`, `--project` and every `--set`, and runs its own hand-written copy of the same derivation. If the file says `tex_html=1` and `Bind_NoBack=1`, the flag is already false by the time `--set tex_html=0` lands. Deriving a second time cannot bring it back, so the saved ini holds `Bind_NoBack=0`.

I will split `ReadSettings` into a read of the stored values and a separate derivation step. The batch path will read the stored values, apply the overrides, and then derive exactly once. `ReadSettings` keeps its behaviour for other callers by running both steps. `ApplyBatchSettings` calls the shared derivation instead of keeping its own copy, so the two paths cannot drift apart. The header comments need updating to say that `ApplyBatchSettings` expects the stored settings.

A test should write an ini with `tex_html=1` and `Bind_NoBack=1`, run with `--set tex_html=0 --save-settings`, and check two things: `UsePngButtons` is true, and the saved file still holds `Bind_NoBack=1`. The existing test, where TeX mode clears a `BindBack=1` given with `--set`, should keep passing.